The port dialog lists serial ports, but nothing tells you which one has a Vorrix switch on it. The port column is also cut to its first characters, so long paths that differ only at the end look identical. I want a "Find switch" button that probes every listed port and shows in its own column what answered, such as "Vorrix 4" or "Vorrix 8". It should pick the first port that has a switch. Port names should be cut in the middle and show in full as a tooltip. Pressing OK during a search must release every port so the connection that follows can open.

Today the comPort dialog sets MyTableModel straight on the table view. It refreshes the port list and offers a bitrate combo box. Nothing probes the ports, and the view keeps the default right-side eliding. With a long path like /dev/serial/by-id/usb-FTDI_…-port0, the column keeps only the start, and adapters from the same maker become indistinguishable. The user then has to try ports one by one to find the switch.

For the column, I set ElideMiddle on the view. I also size columns to their content in a fitColumns step: the port column gets its whole sizeHintForColumn when everything fits, and it gives way when the total would overflow the viewport. There should be no horizontal scroll bar. fitColumns runs in the constructor, in selectPort, and again in showEvent, because only a shown view knows its fonts and whether it needs a vertical scroll bar. The port cell should carry the full name as its tooltip, so an elided name can still be read.

For finding the switch, I put a proxy, ProbeColumnModel, between MyTableModel and the view. The extra column lives there rather than in the shared model, and the tooltip can be added there too. A PortFinder probes all ports at once and reports each row through portDone and the end through finished. I could probe in sequence inside the dialog. But a silent port costs its full timeout, so probing in parallel keeps a search with several dead ports close to one timeout. Each port opens at its systemLocation, falling back to portName. If the caller hid the bitrate choice, the connection will use 115200, so I probe only that rate. A switch that answers only at 9600 would be useless there. The button stays disabled while the search runs.

The key edge case is OK or Cancel during a search. If a probe still holds the port, the real connection fails. So I override done() to stop the finder and reset the searching state before QDialog::done. That covers accept, reject and closing the window. Stopping should also send the closing frame on any connection already open, so the switch is not left expecting more.

The test needs switches, so I use SwitchEmulator on pseudo-terminals: one silent, one with 4 channels, one with 8. After a full search the finding column should read empty, "Vorrix 4", "Vorrix 8", and row 1 should be selected. A second case clicks OK at once. The dialog must be accepted, the button re-enabled and the original selection kept. In both cases, the last frame each answering emulator received, if it received any, must be kCmdClosing. A fresh QSerialPort must open every device at 115200, which proves no probe is still holding a port. I hide the bitrate to keep the silent port's cost to one rate, and I wait with runUntil against a deadline.

For columns, one row uses a short path that must get exactly its content width. Another row uses a long one that must be narrower than its content but no less than a third of the viewport. In both rows the header must fit the viewport, the horizontal scroll bar maximum must be 0, the elide mode must be ElideMiddle, and the tooltip must equal the name. The test file now pulls in linkframe.h, serialportsetup.h and rununtil.h for kCmdClosing, openSerialPort and runUntil. I still need to check that these are in the test target's build.